Tag edits should work on files whose names are as long as the file system allows. Rips often produce names of 245 to 255 bytes, and many of them use several-byte letters. A tag edit on such a file should succeed, and reading the tags back should show the new value. A hard-linked file should be rewritten in place, so that every link sees the edit. Afterwards the folder should hold only the edited file, with no temporary or journal files left beside it. These edits likely fail today or leave stray files.

A tag edit writes its new version beside the target under a working name, and the name is probably built by adding marks to the target's own name. For a name already at or near 255 bytes, that longer name can be refused. The copy service already guards against this. It trimmed the shown part of the name to 255 minus 13 bytes, stepping back over surrogate pairs, and then added a random suffix and ".part". I want one shared way to make working files, `tn::files::createWorkingFile`, used by the copier and by the tag writer. Then trimming, exclusive creation and retries live in one place and cannot drift apart. The copy tests' leftover pattern becomes ".*~" to match the new working names. Whether the tag writer already goes through that helper still needs a look.

The edge cases come from bytes, not characters. Trimming must count `QFile::encodeName` bytes, and it must never split a character made of several bytes or a surrogate pair. Hard links add a second path. Renaming a new file over the target would break the link, so the edit has to rewrite the file in place under a journal. That journal must also get a working name that fits and must be gone after success. The refresh test expects no "*.old~" files once a rewrite is settled.

The test should build names of exactly 245, 250 and 255 bytes that start with "Ünïcödé " and are padded with é or x. It should cover mp3 and wma, each with and without a hard link. The title it writes is longer than ID3v1's thirty characters, so the v2 frame (or ASF Title) is what gets checked. For linked cases the alias must have the same bytes as the file. The folder listing, hidden files included, must be exactly the one name.